Importing a large ASCII gravity file, either in XYZ format or as column text, runs with no sign of progress and cannot be stopped. On a file of tens of thousands of rows the program seems to hang. The user needs a progress window that names the file being read and has a Cancel button. Cancelling must leave everything as it was before the import began: the profile list, its names and saved flag, the current profile and window title, and the database file on disk. A complete, uncancelled import should behave exactly as it does today.

Today the file reader's `run` takes only the open text file and reads it line by line until the end. It stores profiles into the list as it goes and reports nothing while it reads. A big XYZ file, say ten survey lines of 2,000 rows, or a column-text file of 20,000 rows, therefore gives no feedback and offers no point at which the user can back out. The kit now has a progress facility with Begin, Step and End. Step returns false once Cancel is pressed, so the importer is the remaining piece.

I plan to give `run` a progress callback and the file size. Every `ProgressLines` lines (4096) it reports the file position against the size. If the callback answers false, it sets a `cancelled_` flag and returns at once with what it has stored. I use a line count rather than a per-row report because the reader goes through millions of fields, and calling the backend on every row would cost more than the reading. With the same aim, plain decimal fields get a direct `from_chars` path in `ReadRealField`, placed ahead of the blank-stripping route, so that long imports are not slow for no reason.

The harder part is undoing a cancelled import. The reader appends straight into the profile list, and an XYZ import may already have finished several lines before Cancel arrives. Reading into a scratch list and copying it over at the end would be one option, but it would change how every import stores its data. A mark taken before the import is simpler. Its restore empties each element the import filled and puts back NPROF, the saved flag, the names beyond the count and element NPROF + 1. The command code then has to skip what normally follows a successful import: no switch of the current profile, no retitled window, no message box, and probably no write to the database. I still need to check the command handlers for both import commands to confirm this.

Some edge cases. A cancel can land in the middle of a line that is still open. The names past the count have to survive, as must the slot just after the last profile. The progress window has to come down even when the import is cancelled. When the user does not cancel, the same files must still import whole: the XYZ file adds ten profiles, and the column file adds one profile of 20,000 stations.

The script backend needs a way to press Cancel, so I am adding `cancelProgressAt`. It records titles and percentages and tracks whether a window is up. With the default delay of 0 the window shows at the first step, which keeps tests deterministic. The real Qt backend waits about a second before it shows its window, and gets its own test.

The import test should cover both commands. For each one it checks that exactly one progress window is shown, titled with the reader's name and the file. The last percentage must be at least 50 and below 100, which proves the work stopped partway. The window must be down and no message boxes shown. NPROF stays at 3, LSAVED stays true, and every name matches what it was before. PROFILES(5) is empty. The current profile remains 2, "SOUTH LINE", with its window title unchanged, and the database bytes are identical to the originals. After that, uncancelled runs must end with NPROF at 13, the current profile at 13 holding 2,000 stations, and then NPROF at 14 with 20,000 stations.